A daily log line falls apart when a text written into it holds a ";" or a line break. A message or a name then pushes later fields out of place, or splits the line, and the log viewer shows wrong columns. Such texts should stay one field and read back exactly as written. Filters with two patterns keep today's meaning, and older log files still read as before.

Today every text goes into a log line as it is. A ";" inside an error message or a file name adds a field, and a CR or LF starts a new line. ReadLogLine takes the first LogRow::kFields fields with Core::FieldAt, so everything after the bad text lands in the wrong column. The only ";" that should split a field is the one in a filter of two patterns, so the filter stays raw. I will escape every other text the way the mount table does: ";", CR and LF become "\073", "\015" and "\012".

FieldOf does the writing and TextOf reverses it. ReadLogLine applies TextOf to every field. Texts without those characters come out unchanged, so older files read as before. I still need to check whether the line builders escape a backslash that is already in a text. A name holding a literal "\073" would not round-trip otherwise. The fuzzer should check that no field read back still holds an escape sequence. A unit test should round-trip a message containing ";", CR and LF.